When a resolver gets an mDNS response, it discards cached records for every name in that response, not just its own. The cache is shared with the browser and other resolvers, so their records vanish. A resolver should only replace records for its own name's addresses.

Today `onMessageReceived` goes through every record in a response and calls `cache->removeSupersededRecords` on each of them. Only after that does it filter down to A/AAAA records whose name matches `name`, and only those get added. The removal pass runs on unfiltered records. So if a response carries another host's A record or a PTR for a service, the resolver deletes whatever the shared cache held for them. The browser, or a resolver of a neighbouring name, loses its entries, and nothing adds them back.

The fix is to filter once up front. I collect the records that match this name and are A or AAAA into a local list. Then I run both the supersede pass and the add pass over that list only. That keeps removal and insertion tied to the same set, which is better than patching the removal loop with a second copy of the same condition.

A test should do this:
- Seed the cache with another name's A record and a PTR.
- Deliver those same records again along with one for pc.local.
- Expect all three records to stay in the cache, and expect only 10.0.0.7 to be reported.